The restore test for the backup tool only restores over databases that are still intact, so it never shows that restore repairs a business database that has actually been destroyed. That is the whole reason restore exists. The test should corrupt the business database, confirm that `check` reports it as broken, and then show that restore brings back a sound program.

Right now RestorePutsTheBackupInPlaceOfTheProgramsDatabases takes a backup, writes a row into the RSS database through the `sql` subcommand, and restores from `copy`. It then expects the program to be sound. Every database is still valid when restore runs, so the test cannot tell "replaces a wrecked file" apart from "happens to leave a healthy file alone". I want the real failure case: before restoring, I open the business database ReadWrite and overwrite its start with 4096 zero bytes. That kills the SQLite header without removing the file.

To make sure the damage is real and not just assumed, I assert that `check` on that path exits with 1 before running restore. Then restore has to exit 0, and expectSound has to pass. I scope the QFile in its own block so it is closed before the tool runs. I should also see whether restore currently opens the existing target as a database. If it does, it would fail on a corrupt file, and the tool would need to replace the file outright.